When a plot is drawn, the finished PDF only opens if the user chose to watch the plot. A user who declines never sees the result. The plot should always open in the desktop's viewer once it is written, whether watched or not. If no program can open it, the user should be told where the file is.

Today mnuPlot_Click returns early unless the plot was written and plot.Watching() is true. It then calls the public openPlot hook if one is set, and otherwise falls back to QDesktopServices::openUrl. So an unwatched plot is written and never shown. The openPlot std::function member exists only so tests can intercept the open. Our drawing is made out of sight anyway: the watcher sees only the progress window, and the visible result is the PDF itself. Watching therefore shouldn't decide whether the PDF opens.

I'll drop the Watching() check and open the file whenever it was written. Instead of keeping the per-form openPlot hook, I'll go through a shared document viewer, which probably needs checking in the project. Tests can then swap in a recording viewer through a scope rather than poking a member. That lets me remove openPlot from the header and reword mnuPlot_Click's comment to say the plot opens once ready. The "no program could open it" message box stays, shown whenever opening fails. The existing test should switch to the recording viewer. A new test should cover three cases: watched, unwatched, and no viewer installed. In each it should check that progress is shown and that the PDF opens once, or that the message box appears when it can't.